The parameter table and the code around it still use a language choice of their own. Other parts of the program need the same Chinese/English choice, so one shared language type from the common layer should be used everywhere. What users see must not change.

Inside kelcc::core::cnc_data, ParameterTable::cellText and itemText take a bare Language. That name probably resolves to an enum local to cnc_data. cellText uses it to pick textZh or textEn for header row 0, and itemText passes it on to item.option for switch items. The choice between Chinese and English is not cnc_data-specific, so it should come from common. I'll spell it common::Language at every use. The alternative the code invites is a using-declaration or alias inside cnc_data, so the bare name keeps compiling. I'd rather not: it hides where the type lives and leaves two names for one thing.

There is no behavioural edge here. Header text selection and item text stay exactly as they are. The header's declarations must match these definitions. ParameterTableModel's constructor and filter matching, and the catalogue tests, need the same qualification, and I still need to check for any other bare uses. Tests only need to show that headers and descriptions come out the same in both languages under the shared type.